The word "spec" is overloaded across the code. The FM renderer table uses it, and so does the test-module helper's parameter for its knob list. That makes the code harder to read. The helper should talk about knob lists, with no change in behaviour.

The FM renderer table is being renamed away from "spec" wording, and its test helper is being renamed with it. The test-module helper in this file still calls its input "specs". `BuildTable` takes a `std::vector<KnobSpec>` named `specs`, and the comment on `knob_table` and `lane_table` says they are "built from the specs". The type is `KnobSpec`, so the word isn't wrong, but "specs" left alone now reads like a pointer to the renderer table. I'll rename the parameter to `knobs_in` and have the comment say "knob lists".

I'll keep the `KnobSpec` type name. It is probably used elsewhere, and renaming it would reach well beyond this cleanup. The loop body, which pushes a `ParamDesc` for each knob with its options count and pointer, doesn't change. Since this is only a rename, no new test is needed. The existing page tests that use the module shape should build and pass as they did before.